On the discussion settings screen, 添加成员 can open the picker with a member count taken from the engine's stored copy of the discussion. That copy may be out of date if another device has added people, so the picker can let the discussion grow past its limit. A stored reading that arrives late can also overwrite a fresher one on screen. Adding members shows nothing until the server answers, so on a slow link it looks as if nothing happened. Saving a name the discussion already has still posts a rename that every member is told about. Each of these should behave correctly.

Today `reload` has one path: it asks `kit_->engine().getDiscussion`. When that answers, it prunes `adding_` of adds answered before this reading, stores the result in `discussion_`, calls `showDiscussion`, and then runs `read`. Three callers use it. `viewDidLoad` calls it for a discussion. `addMembers` calls it after a successful add. `pickMembers` calls it before opening the picker, behind the `kReadingMembersText` HUD. The comment in `pickMembers` already says the picker should count what the discussion holds now. But `getDiscussion` probably returns the engine's stored copy, which another device may have grown since. The wait therefore buys no accuracy.

I'm giving `reload` a `Source` argument with two values, `Stored` and `Server`. `Server` goes to `engine().readDiscussion` and `Stored` keeps `getDiscussion`. Both use the same guarded success handler and the same failure forwarding. `viewDidLoad` keeps `Stored`, because opening the screen should be quick and a possibly old view is fine there. The refresh after an add and the reading before the picker both use `Server`. I'm choosing this over always reading from the server so the screen does not pay a network round trip just to show itself. I'm choosing it over a separate method so the `readings_` and `adding_` bookkeeping stays in one place. I still need to check that `readDiscussion` exists on the engine with the same callback shapes, and that the test engine's held answers cover it.

Two sources can finish in either order. The stored reading from `viewDidLoad` might answer after a server reading that `pickMembers` asked for later. As written, the late answer would replace `discussion_` with older data and prune `adding_` against the wrong reading. So I'm adding `shownReading_`, which records the reading the screen currently shows. An answer takes effect only if its `reading` is greater than `shownReading_`. When it does, it prunes `adding_`, sets `shownReading_`, stores `discussion_` and shows it. `read` still runs either way, because `pickMembers` relies on it to clear `picking_` and decide whether to open the picker. A stale answer must not leave that flag stuck. The missing-discussion branch keeps calling `fail` with `kErrParameterInvalid` as before.

`addMembers` gives no feedback between the tap and the success HUD. I'm showing a busy HUD with a new "正在添加成员…" text before calling `addMembersToDiscussion`. The later `showSuccess` or error replaces it.

In `saveName`, after the empty and length checks, I'm comparing `name` with `discussion_->discussionName.value_or(QString()).trimmed()`. If they match, it shows a "名称未改变" info HUD and returns without asking the engine. If `discussion_` is still null, the save goes ahead as before. There is a second gap: a successful save never updates `discussion_`, so saving the same name twice would post twice. The success callback therefore also captures `weakSelf()`. If the screen is still alive and holds a discussion, it replaces `discussion_` with a copy that carries the new name. I'm copying rather than mutating in place, since the shared `ZVDiscussion` may be held elsewhere.

The tests need to change with this. The rename table should expect the 40-character name already held to produce the unchanged text and zero renames, and add a genuinely new name that does post. The tap test that saves the field needs a fresh name so a rename is still logged. I also want a test of the reading before the picker. It should check that no picker opens when another screen has been pushed over the settings, and that a failed reading shows `kMembersFailedText`.